Test helpers address plugin parameters by string IDs such as "bpm" or "filter_cutoff". A misspelt ID only surfaces as a runtime failure or a crash, not at compile time. The preset-writing helper used by render tests should name parameters through the processor's typed parameter set, so that a wrong name does not build.

Today writePreset takes an initializer list of pairs of a C string and a float. It builds a PreparedProcessor and calls setParameter with each ID. That setter used to resolve the ID with parameters.getParameter. The fixture now drops the string lookup: setParameter takes a juce::RangedAudioParameter& directly, and the typed set is reachable as processor->parameterRefs. So the helper can no longer be called with IDs. The catch is that the caller has no processor yet. The processor is created inside writePreset, so the caller cannot hand over parameter references up front.

I'll have the caller pass a std::function. It receives the ParameterReferences and returns a vector of parameter pointers paired with values. Then a typo in a member name fails to compile. I need the functional and vector headers. The bpm render test becomes a lambda returning { &p.bpm, 90.0f }. Any other callers of writePreset probably need the same treatment. The existing test should still pin that the preset's tempo drives the bar length.